Several test and benchmark files each define their own fake Panes with nearly the same bodies. Every copy has to be kept in line with the Panes interface, and the copies already drift apart. The shared test fake should serve them all. A benchmark should be able to use it without the fake's call log adding to the viewer's measured cost, and tests should still be able to read the last picture or problem the viewer gave.

Today the shared FakePanes appends a string to `calls` in each of the six methods that set a picture, a problem or text, or show or hide a pane, and for a picture it also looks up which map the image belongs to through `mapOfPicture`. That is fine for tests. A benchmark, though, would pay for the log and the lookup in every timed iteration, which is why the benchmark file has its own FakePanes that only stores what it is given. The fake also forgets the picture and the problem, so nothing can check them afterwards. I will have the fake always keep the last picture and problem in members, and add a `recordCalls` switch that defaults to true. When it is off, each of those six methods only stores its argument, if it has one, and returns before any formatting or map lookup. The parameters get renamed to newPicture and newProblem so they do not shadow the new members.

A switch beats a second subclass because one class is then the only thing tracking the interface. The benchmark gets a small `quietPanes()` helper that turns recording off, and the benchmarks use `panes.problem` and `panes.text`. The notes test drops NotesPanes and clears `calls` between cases. Tests should pin down that the default still records every call in the same strings, and that `picture`, `problem` and `text` are updated even when recording is off.